The stage's object layers now own what they hold, but the exchange effects still handle their layer-21 "最前面" pictures (the screen capture and the cover) as raw pointers: they append them to the stage by pointer and delete them by hand. That no longer fits how the stage keeps objects, and it leaves no clear owner for a picture at any moment. Each picture should have exactly one owner: the stage while it is on the stage, otherwise the exchange. Releasing the exchange must delete it wherever it is, and must never delete it twice when a stage was cleared first.

Today `NewPart` releases a fresh `ExchangePart` into a raw pointer that is stored only in a `Handle`. `Place` hands that raw pointer to `home->Add` on the most-front layer. `Unplace` walks every layer calling `RemoveFromLayer`. `DeletePart` unplaces the part, calls `Release` and deletes it. The stage's `Add` now takes a `std::unique_ptr` and `RemoveFromLayer` returns one, so handing the stage a borrowed pointer no longer matches its ownership model.

I want the exchange to hold each part in a `unique_ptr` while it is off-stage and keep the `Handle` as the observer that tracks it wherever it is. `NewPart` returns the `unique_ptr`. `MakeCapture` and `MakeCover` store it and point the handle at it. Placing moves the held pointer into the stage. That keeps the "once" behaviour for free, because a second place finds nothing held. Unplacing takes the object back from whichever layer returns it. Deleting first unplaces, then releases and resets whatever is held, then clears the handle. I could have kept the raw pointers and had the stage adopt them, but that leaves two parties able to delete the same object. Keeping the handle public and the owners private also means the subclasses cannot misuse ownership. So they call `PlaceCapture`, `PlaceCover` and `UnplaceCapture` instead of passing handles.

The edge cases follow from that. Without a board, `NewPart` yields null, so both the handle and the held pointer stay empty and every step is a no-op. Without a `home`, `Place` leaves the part held, and `Release` deletes it. If a cleared stage deleted the part first, the handle is probably already null through `Lifetime`. Then `Unplace` finds nothing, nothing is held, and nothing is deleted twice. Whether the stage calls `Release` on it in that case still needs a look. The subclass callers in the screen and colour/fade exchanges switch to the new calls. The effect manager's add and remove paths adapt to the owning API in the same way.

Tests should check four cases. A placed capture and cover are removed and deleted exactly once on release. An unplaced capture is kept, not leaked, and deleted on release. Clearing the stage before release causes no double delete. A missing board or stage leaves nothing leaked.